When RoomGridCell::Decode fails partway through a record, the caller's position pointer has already been moved: past any lists that decoded, and past the four-byte count that was rejected. A caller cannot tell where the bad record began, so it cannot report the offset or retry from a known point. Decode should leave at untouched on failure and move it past the record only when the whole record has decoded. This path also runs once per cell, across thousands of mostly empty cells, so it should not get slower. The header comment should say when at moves.

Today Decode calls the file-local DecodeList three times, for mWalls, mFloors and mPoints, and each call advances the caller's at as it goes. DecodeList adds 4 to at as soon as it reads the count, before checking whether the count is negative or fits. Then the final check that 16 bytes remain for the bounds comes after all three lists. So every failure past the first count leaves at somewhere inside the record, and the header comment ("at moves past it") does not say whether that happens on failure.

My fix is to read through a local cursor, next, and assign at = next + 16 only after the four floats are read. I could keep DecodeList and pass it the local cursor instead of at. The comment I'm adding about the loop points the other way, though: a grid holds thousands of cells, most listing nothing or an index or two, so one loop over an initializer_list of the three list pointers beats three calls. With the loop in place DecodeList has no other caller here and goes. I'm adding <initializer_list> for the loop and <cstddef> for std::ptrdiff_t. The checks stay exactly as they are. Fewer than 4 bytes for a count fails. A negative count fails. A count above (end - next) / sizeof(uint16_t) fails. A failing AssignLittleEndian fails. Fewer than 16 bytes after the lists fails. Read and Write are unchanged. I'm updating the header comment to say at moves only once the record is decoded.

A test should decode a valid record and check that at ends exactly at its end, with matching lists and bounds. It should then cut a buffer short at several points and check that at is unchanged after each false return. The cut points are inside the first count, inside the second list, and inside the 16 bounds bytes. A negative count should do the same. Callers that relied on at moving after a failure probably don't exist, but they still need a look.